A rendered image cannot be shown in a browser canvas today. Its pixels are packed 32-bit values, and the canvas wants opaque R, G, B, A bytes in sequence. Callers need a dependable way to get those bytes, reusing their own buffer, so the web front end can draw frames.

Right now `renderText` and `renderFramebuffer` fill an `RgbImage` whose `pixels` hold one `uint32_t` per pixel, with red in bits 16–23, green in 8–15 and blue in the low byte. A browser canvas takes none of that directly. It wants four bytes per pixel in R, G, B, A order. I'm adding a small conversion beside the renderers that writes into a caller-supplied vector. That lets a per-frame caller keep one buffer and avoid reallocating. Every other render call here also fills an `out` parameter, so this matches. I extract each byte with shifts rather than reinterpreting the word's memory. That way the result does not depend on host endianness.

Edge cases: the top byte of each pixel is ignored and alpha is always 255, so an input like 0xFFFFFFFF still comes out opaque. The vector must be resized, not appended to, because a reused buffer may already hold stale bytes of any length. The header also needs a declaration for the function.

The test should start from a buffer that already contains junk and check that the output is exactly `pixels.size() * 4` bytes. It should also check the exact RGBA bytes for a pixel with distinct channels and for one whose top byte is set.